The paging benchmark measures the first paint of the photo folder only in the normal case, where tiles get their thumbnails from a worker. Tiles without a worker decode their pictures inside the paint, and that path is never timed, so a slowdown there would go unnoticed. The benchmark should also report the photo folder's first paint with the tiles decoding in the paint, paired against an empty folder, for comparison only and with no pass threshold.

Today FirstPaint cancels waiting worker jobs, clears the loader's cache, shows the folder (either through FillImagePanel or SetFolder), and repaints the ScrollBox. The tiles made for the folder presumably keep their thumbnail worker, so the paint only queues decoding and the cost of decoding inside the paint never shows up. I want a second measurement in which the tiles behave like tiles without a worker. The simplest way that stays within the existing fixture is an optional decodeInPaint parameter, defaulting to false so the current call and the empty-folder baseline are unchanged. After the folder is set and before the repaint, I walk Browser().Tiles() and call SetThumbNailWorker(nullptr) on each. That has to happen after the tiles exist and before the paint, or the paint would still hand the work to the worker. I still need to check that a tile with a null worker really decodes synchronously in its paint and does not just skip the picture.

In main I add a third TPairedRuns::Measure that pairs the photo folder with decodeInPaint against the plain empty folder, using the same pairs count. I print it with a threshold of 0. My understanding is that 0 means no aim, so this figure is informational rather than a gate, but I should confirm that Print treats 0 that way. The header comment should mention the new measurement.